The window core API still uses Win32-flavoured names: beginPaint/endPaint, NcCreate, defaultProc, postQuit, "STATIC", CtlColorStatic, DrawItem and GetMinMaxInfo. These names mean little to readers who don't know Win32. The core is being renamed to say what each thing does. This slider control's procedure has to follow the renamed core API so it keeps compiling and behaving the same.

The slider's paint helper calls beginPaint and endPaint around drawing into an offscreen canvas and copying it into the target. SliderProc stores its user data on NcCreate and returns 1. Anything it doesn't handle, and mouse moves while it doesn't hold the capture, go to defaultProc. The core now calls these paintBegin, paintEnd, Attach and defaultHandling. The semantics appear unchanged. createWindow still sends the attach message with c.param and backs out when the answer is 0. The default for Attach is still 1. So the slider only needs the new spellings. I won't add compatibility aliases in the core, because keeping two names would defeat the point of the rename.

No logic changes here. Returning 1 from Attach still matters, since a 0 would make createWindow remove the window. The capture check on MouseMove keeps the same condition. I still need to look for other callers of the old names, and for anything that relies on "static" as a class-name lookup, since that is now "label". A test should create the slider and confirm that it attaches with its param. It should also confirm that it paints, and that dragging with capture tracks the pointer while moves without capture fall through to default handling.